When a game's steering starts or stops, its UDP flows that are already running get moved between the tunnel and the direct path. That breaks sessions that are in progress. Each flow should keep the path it began on. Start-up recovery also needs to clean up any leftovers of this pinning, including after an unreadable recovery file, so stale rules never outlive the daemon.

Recovery at start already handles a recovery file that cannot be read. In that case it falls back to a record that assumes everything was installed. It then removes the fixed rules, including the DNS redirect and the flush of routing table 100, and this test pins that the last undone command is that flush. Flow pinning adds more fixed state: the connmark rules in the mangle table, the fwmark rule and table 102. So the unreadable-record fallback now sets `flow_pinning`, and recovery runs `flow_pinning_delete_commands()` after the policy-routing teardown.

That changes the order, so the test should no longer insist that the table 100 flush comes last. I keep checking that the flush happens somewhere in the undone list, and I require that the final command is the last of the flow-pinning delete commands. That ties cleanup of pinning to this path without hardcoding its exact argv in two places. The test still checks that the file is deleted and that "cannot be read" appears in the log.